The check that compares an antiderivative's difference quotients with the integrand fails for integrands that change fast, such as tan(7*x+5)^6 or (2*tan(5*x+2)+1)^2*tan(5*x+2)^3. At the usual step the integrand moves by more than the allowed share between neighbouring sample points, so every point comes back unusable, and a correct antiderivative cannot be confirmed. Such integrands should be checked too, so that a correct antiderivative for them can be accepted. A wrong antiderivative for a slowly changing integrand must still be caught exactly as before.

Right now SlopeAt samples the integrand at x - h and x + h. If either value differs from the value at x by more than kSmooth times its size, it gives up and returns Unusable. Otherwise it builds the five-point quotient on that step, derives the rounding noise from kQuotientRounding, size and h, and reports Matches or Misses. For tan(a*x+b) raised to a high power, near most sample points the function moves more than 1% over h. So the smoothness test fails everywhere, and the checking code probably never gets enough usable points to accept the form.

I don't want to loosen kSmooth, because that would let the quotient be trusted where the integrand curves sharply. Instead I retry the smoothness test on a smaller step, dividing h by kFiner = 16, at most kMostFiner = 2 times. If it still isn't smooth, or if an evaluation fails on the way, the point stays Unusable. The five-point quotient and the noise bound then use the reduced h. A smaller h raises the noise term, so the existing test that returns Unusable when the noise exceeds tolerance times the value still guards against a step so fine that the quotient means nothing.

The asymmetry is the key decision. On a finer step the quotient keeps fewer digits, so a match there is real evidence, but a miss may just be lost precision. So I report Misses only when finer is zero. On a reduced step a mismatch becomes Unusable, and the coarse-step behaviour for ordinary integrands stays exactly as it is. Tests should pin down two things. First, a couple of fast tan integrands, like tan(3*x+1)^5*(tan(3*x+1)+2), are now solved and differentiate back. Second, the list of non-elementary integrands is still refused, so the looser path adds no false acceptances.